Edit properties do not reliably tell their owner about every real settings change. Once a maximum value, minimum value or read-only setting has been assigned, giving it a different value should notify the owner exactly once. Writing the same value again should stay silent. Separately, assigning one properties object to another should copy the vertical alignment along with the horizontal one. Without these, owners can miss changes and show stale limits or editability, and copied properties can lose their vertical alignment.

The existing test OnlyAWriteThatChangesASettingTellsTheOwner shows that the setters already suppress writes that change nothing. My guess is that for SetMaxValue, SetMinValue and SetReadOnly the "did it change" check keys mainly on whether the value was assigned. That would let the first assignment through but could swallow a later, different value, or handle it inconsistently. I still need to read those setters to confirm. The fix belongs there: compare the stored value as well as the assigned flag, and propagate once when either differs. Propagating on every write would be simpler, but it would break the no-op guarantee the existing test pins down.

The new test runs each of the three settings through a CountedProperties instance. It sets the value to 4 and records the propagation count as a baseline, so it makes no claim about how many notifications the first assignment causes. It then sets 4 again and expects no new propagation, and sets 5 and expects exactly one more. The minimum case uses the negated value so the limits stay plausible. Read-only maps the number to a boolean by parity, so 4 gives true and 5 gives false, which is a genuine flip. SCOPED_TRACE names the failing case.

Vertical alignment is a separate gap. Assign probably copies Alignment().Horz() but not the vertical part, or not reliably. I will look at the alignment assignment and make it carry Vert as well. The existing Assign test gets one more setting on the source, taBottomJustify, and one more expectation on the target. This sits alongside the horizontal check, so a partial copy of alignment shows up as a test failure.